When the desktop session ends while the program is running, it does not shut down the way it does when its window is closed. Logging out sends SIGTERM and then SIGHUP, and closing the terminal it was started from sends SIGHUP alone. In both cases the program should finish normally with exit code 0 and leave nothing behind, in particular its socket in the runtime directory. Otherwise the next start trips over the leftover socket. The behaviour needs a regression test covering both sequences.

The existing test theSessionEndingDuringAStartUpReportEndsIt only covers the session ending while a start-up report is showing. Nothing checks a program that is fully up. My guess is that SIGTERM and SIGHUP currently take their default action and kill the process outright. It then never runs its normal close path, and the socket in XDG_RUNTIME_DIR named tarnwick-<uid>.socket stays on disk. I still need to look at how the program installs, or fails to install, its signal handling. The fix should route these signals into the same orderly quit the window close uses. Deleting a stale socket at the next start would hide the problem but still skip the rest of the clean shutdown.

The test removes the settings file first. It then waits, up to 20000 ms, until both the socket exists and the settings file is non-empty, so the signals arrive only after the program is completely running. It sends the signals with ::kill to program.processId(), which is why I need unistd.h for getuid; csignal is already included. It asserts that the program finishes within 20000 ms, that the exit status is NormalExit, that the exit code is 0, and that the socket is gone.

There are two data rows. The first sends SIGTERM followed immediately by SIGHUP, so a second signal arriving mid-shutdown must not abort the shutdown or trigger a second, conflicting exit. The second sends SIGHUP alone, so SIGHUP has to be handled in its own right and not only as a follow-up to SIGTERM.